The round-trip fuzzer sometimes accepts, or wrongly reports, a refusal of our own output. Today the excuse for a refused re-read checks the whole written file at once. So one card with a phone line hides a sibling card that has none. The check should hold for every card in the file, so fuzzer results are accurate.

When re-reading our written output throws a TsunagiError, the fuzzer checks whether some content was left out (written.leftOut > 0). It also checks whether the text contains kNameLine or a "\nX-JPG-" line. If content was left out and no such line turns up, it returns quietly. The trouble is that the search runs over the whole file. A multi-card file where only the first card keeps its phone-specific lines counts as "phones" even when a later card has lost them all. That later card is the one other programs' rules may refuse. So the fuzzer reports a refusal it should tolerate. The comment also says "number" where "line" is meant.

I'll split the prefixed text at each "BEGIN:VCARD" and test each slice through a std::string_view, which avoids copies. "phones" holds only if every card has kNameLine or "\nX-JPG-". Though the text is prefixed with "\n", no card's slice includes it, since each slice starts at "BEGIN:VCARD". For the last card, next is npos, and substr clamps it to the end. A file with no BEGIN:VCARD leaves phones true. A test should feed a two-card file where only the first card has phone lines, and expect the refusal to be tolerated.